When the blog upload succeeds but leaves something behind on the server, such as a temporary copy of the front page that could not be deleted, the user is never told. A reason that comes back with a successful folder or front-page upload is thrown away, because only failures are reported. The user should see that note alongside the other messages, so they know something may remain on the server that needs cleaning up.

In uploadBlog, the tell lambda sets the progress text and appends the failure message to failures only when the item did not arrive. uploadFolder and uploadFile both fill a reason string, but that string reaches the user only on failure. Below that, the FTP send path can now report success together with a reason. One case is a file that arrived under its own name while its temporary copy could not be deleted and may stay on the server. That reason currently vanishes here.

I give tell an optional fourth parameter holding what an arrived item left behind. It defaults to empty, so existing callers stay the same. When ok is true and the parameter is not empty, it is appended to failures. I prefer this to adding separate checks after each call, because the decision stays in one place. For the folder, reason already names each file that failed or what stopped it, so I pass it unchanged; if it is empty, nothing is added. For the front page I build a note that the page "was uploaded", followed by the reason. That avoids the "could not be uploaded" wording, which would be false for a page that did arrive. If the reason is empty, I pass an empty string.

The test helper ReplacedTransfer has to change too. It needs to answer "true" together with a chosen left-over reason, not always "the reason". The tests should check that a successful item with a left-over note has that note in the final message, and that a successful item with no note adds nothing.